The throughput bench cannot see when each request frame actually reaches the device; the Modbus master writes straight to the serial port. Now that the paced line models a half-duplex link with a quiet gap before each request, the bench needs to observe every frame the port accepts. Only then can request timing be measured against the new limits.

Right now `CoreOnPort` builds `ModbusMaster` directly on `serialPort`, so a frame handed to the port passes unobserved. I could add a hook inside `SerialPort`, but that would change the real component for a bench concern. The master already takes a `SerialLine`, so I'll put a thin wrapper between them. It forwards `WriteFrame` and `DeliverReceived` to the port, and after a write it calls the callback only when the port took the frame and a callback is set. The wrapper holds a reference to a `std::function` member on `CoreOnPort`. That way the bench can set or clear the callback at any time after construction without rebuilding the master.

Member order matters here. `serialPort` and `onFrameWritten` have to be declared before the wrapper, and the wrapper before `master`, or the references would bind to members that are not yet constructed. The callback receives only the frame pointer, not its length, so whoever uses it must read the frame by its layout. Code that calls `core.serialPort.Close()` directly still works, because the port itself is unchanged. A test should pin down three things. A frame the port refuses must not fire the callback. Each accepted frame must fire it exactly once, before the write returns. With no callback set, nothing should happen.